When one of the table-driven cases in the value-rules tests fails, the test output shows the parameter as a dump of raw object bytes. That makes it hard to see which remainder, number-parsing or upper-casing case broke without counting entries in the table. Each case should be identified in a form a person can read: the operands of a remainder case, the expected value of a number case, and the input characters of a case-conversion case. The test file, and the sources it exercises, should also follow the project's current formatting and include-ordering rules.

The suites WholeRemainder, LeadingNumber and UpperCase are built from plain parameter structs: RemainderCase, NumberCase and CaseCase. None of these structs has a way to be printed, so when an assertion in a TEST_P fails, googletest probably falls back to printing the parameter as a sequence of raw bytes. For RemainderCase that means two doubles and an int shown as hex bytes. For the other two it means the bytes of const char32_t* pointers, which say nothing about the text behind them. That is the real cost: a failure points at the suite, the test and the row's index, but not at what the row contains.

The fix I want is a stream insertion operator for each struct, defined right after the struct so argument-dependent lookup finds it in the same scope. googletest uses such an operator when it exists. I could write PrintTo overloads instead, but an ostream operator is the more common idiom and needs nothing googletest-specific beyond including ostream. I also prefer it to encoding the case in the test name with a name generator. Parameter descriptions only need to be readable, while names have character restrictions that non-ASCII input would break.

What to print differs per struct. For RemainderCase, "dividend mod divisor" reads naturally and is enough to find the row, since no two rows share both operands. NumberCase holds a char32_t string, and char32_t does not stream as text into a narrow ostream. Converting UTF-32 to UTF-8 would need conversion code in a test file just for diagnostics. So I print "read as" followed by the expected value. Several rows share an expected value, for example 0 and 1, so this narrows the search rather than pinning it exactly. That is acceptable given the cost of the alternative. For CaseCase the input characters are what matter, so I print "U+" followed by each code point in hex, separated by spaces. Code points are unambiguous even for characters that look alike, which is exactly the concern in case-conversion tests.

There are edge cases in the CaseCase printer. An empty input prints just "U+", which is still recognizable. The loop stops at the terminating zero, so it relies on input being a null-terminated string, as the string literals in the table are. std::hex is sticky on the stream, so anything googletest writes afterwards in decimal could come out in hex. That is probably harmless for these messages, but restoring the flags later may be worth it.

Alongside this I am applying the formatter to the file. The header under test, ValueRules.h, goes first on its own, then RuntimeError.h, then the system and gtest headers sorted together. The parameter tables get reflowed to the column limit, and the trailing comments lose their extra alignment padding. The sources under test need the same treatment. The RuntimeError constructor's initializer list, the one-line isBlank and isDigit helpers, and the long exponent check in leadingNumber all get wrapped. None of that should change behaviour.

No test logic changes, so every existing expectation must still pass exactly as before. The only thing to confirm is that the file compiles with the new operators and that a deliberately broken row now shows a readable description. Doing that by hand once, for example by flipping one expected value temporarily, is enough. It does not need a permanent test.